Drawing the scene currently advances the camera as a side effect: each draw eases the frame extent and applies zoom keys and limits. Drawing a frame should only read state, with the camera stepped once beforehand, alongside the debris, so that redrawing a frame never moves the camera.

Right now DrawScene calls PrepareSceneView, which eases the extent, runs ZoomStep, then calls SetupView, and stores the result in render.extent. So every draw mutates camera state, and a second draw of the same frame (a test drawing piece by piece, for example) would ease and zoom again. AdvanceSceneDebris already holds the per-frame step for debris. I'm folding the camera step into that hook, renaming it StepScene, and having it set render.extent from StepCamera, which keeps only the easing and zoom. DrawScene then reads render.extent and calls SetupView itself with the clock. SetupView stays in draw because the light follows the picture clock. When ticks is 0 the debris does not move, but the camera step still runs.

The hook field in the startup code and the header comment need renaming. Test helpers that used PrepareSceneView must step the camera and then set the view. A render test that calls DrawScene directly now needs StepScene(0) first, or render.extent is probably stale. Tests should check that two draws in a row give the same picture.